Each invoice field is described in several separate places, and they have to agree by hand. This covers the field's default text, whether editing it marks the invoice modified, its slot in the saved file, its name in the printed templates, whether it gets Persian letters, and its archive columns. Adding or moving a field means editing all of these places, and a missed one fails silently. I want each field to be described once, with the document, the file format, printing and the archive all reading that one description. Files, printouts and archive records must stay exactly as they are today.

Today the document keeps its own enum of fields and a fixed-size array indexed by the enum's value. The defaults ("0" for discount and costs, "-" for status) are written out twice: once in the constructor and again in startNew. marksModified is a hand-written comparison against four fields. Inside this file, kFieldPlaces ties each field to an InvoiceContent member, a record number, a printed name and an ownText flag. The date stays outside that table and is handled through date() with a ten-character Windows1256 round trip. printedView builds amountFields by hand as an empty slot followed by discount, costs and status. content() and load() spell out the five item cells by index, with Persian letters applied to cells 0 and 4 only.

Several other places repeat the same knowledge. The file writer maps content members to record slots and names them for the lost-characters report, and the archive lists header and row columns. So the real problem is that a field's identity is scattered. The obvious fix, growing kFieldPlaces, would not solve it, because that table is private to the document. I am moving to a single shared description, with a header list and a row list. The document's Field becomes an alias for the shared enum, m_fields becomes a list in header order reached through indexOf, and every loop here walks header() or rows(). Defaults, marksModified, ownText (now persianLetters), the printed kind and name, and the content member all come from that description.

The date is the awkward case. It has to be kept as ten single-byte characters in the invoice as well as in the file. I give it a form of its own and use a small helper, asKept, that applies the round trip only to date-form fields. That helper then serves date(), content(), load() and printedView alike, so the date no longer needs a separate branch. Printing gets a Date kind that fills view.date. For amount fields I derive the slot from the last digit of the printed name, since the templates probably ask for them as R<d>. That keeps slot 0 empty as it is now, provided the names are R1 to R3, which I still need to check in the description.

There are a few edge cases. Some fields, such as logo path or currency, probably have no content member and are skipped wherever a member is required. A field with no place in the file (record 0) should load along with the header, so the load condition compares records against max(record, 1). Item cells now come over whole, and Persian letters are applied per row field instead of by hard-coded index.

The file writer has to build its two header records from the same description, leaving Long2 of the amounts record as its blank 20 characters. The notes line-break conversion moves into the shared to-file step. The lost-characters names and the archive's invoice and row columns need to come from the description too, and I should check that the capacities stay the same.

Tests should pin down several things:
- A new document and startNew give "0", "0" and "-".
- marksModified is true exactly for number, customer, company and address.
- content() and load() round-trip every field, with the date cut to ten characters.
- A load with records equal to 1 leaves discount, costs, status and notes untouched.
- printedView fills the same fields and memos as before, and amountFields holds discount, costs and status in slots 1 to 3 with slot 0 empty.
- Encoded files are byte-for-byte what the old writer produced.